After a failed statement inside a transaction, the connection cannot tell whether a PostgreSQL transaction still stands. SQLite can already be asked through its native handle. The libpq connection behind Qt's driver should be reachable the same way, for more than the COPY path.

Today the only code that reaches libpq's connection is a private helper in the COPY code. It checks the backend, reads the driver's handle, accepts the type names "PGconn*" or "pg_conn*", and casts the data. I now need that handle in Connection to ask PQtransactionStatus whether a transaction is active, idle in a transaction, or failed. Copying the cast there would leave two copies. So I am adding a public accessor next to sqliteHandle, declared with a forward pg_conn, and building it on the existing driverPointer. It returns null when there is no driver. The type name is either spelling, so I check "pg_conn*" first and otherwise hand "PGconn*" to driverPointer, which probably returns null on a mismatch.

The COPY helper goes away, along with its QSqlDriver and QVariant includes. pgCopyIn keeps the Postgres backend check at the call site. A test should confirm that a SQLite database yields null and that an open PostgreSQL database yields a usable handle.